Grid tests reach into a grid's internals through two different doors. Some checks go through the grid's `engine()` accessor (the transaction, current row and column, `SetText`, `clear_log`, `property_for_row`, `redraw`). Others call `render_text()` on the grid itself. The grid's public face mixes the control's own API with test-only inspection hooks. I want all of that inspection reached through one accessor, `core()`, with text rendering living there too. Every existing expectation should keep passing unchanged, so the control's surface stays just the control.

Today the layout tests use `g->engine()` for everything below the control: `transaction()`, `GetRow`/`GetColumn`, `SetRow`/`SetColumn`/`SetText`, and `redraw()`. The same tests call `g->render_text()` straight on the grid to read the header line. The sort and style tests use `engine().clear_log()` and `engine().property_for_row(...)`. So one kind of access, looking beneath the control, is spread over two places. One sits behind an accessor and the other is a member of the grid next to `Describe`, `Modify`, `GetItemString` and `TriggerEvent`. That blurs which calls belong to the control and which are test hooks.

I want a single accessor, `core()`, that returns the underlying object, with `render_text` reachable from it. Keeping `engine()` as an alias beside `core()` would leave two names for one thing. Leaving `render_text` on the grid would keep the split I am trying to remove. So every call site moves. Each test except the object-less style test changes only how it reaches the object. The arguments and the expected values stay as they are: the "单价 | It's ~x | code" header line, the row 2 / column 1 after `ue_addrow`, the "339" then "439" arrow x, and the null transaction for a plain `u_dw`.

Besides this file, the settings, style and sort tests move the same way. The grid class and whatever defines `core()` and `render_text` still need a look, along with any other caller of `engine()` or the grid-level `render_text()`. In the header-line checks `render_text()` is called twice, once for `substr` and once for `find`. That is harmless as long as rendering has no side effects, which I believe but should confirm once it sits on the core.

One style test currently pins `is_objectarray` for an object-less grid to exactly one element, "!". That asserts the engine's raw answer rather than the grid's behaviour. I will rewrite it to run `of_parsetoarray` over whatever `Describe("Datawindow.Objects")` returns and compare the upper bounds, so the test no longer depends on that literal. The tests should pin that every value reached through `core()` matches what `engine()` used to give. They should also pin that the object-less grid still returns 0 from `of_getgridwidth` and 1 from `of_adjustseparators` and `of_setstyleclassic`.